The choice scene's screen geometry is hard-coded in several places. The 640×480 screen size, the topic bar's row and gap, the resting-title clip, the animation timings and the door rounds are repeated as literals across the scene, the fuzz helpers, the resource checker and the demo generator. These copies can drift apart without anyone noticing. Every consumer should take these values from one shared description of the screen layout. Behaviour should stay the same.

In the topic button source I keep local constants: kGap of 30 and timings of 700, 400, 450 and 600 ms for shrink, slide, give-back and return. isOnScreen rejects a position past 640 or 480 as literals. draw clips resting titles with Rect::fromCorners(28, position.y − 10, 612, 480). The fuzz helper builds an identical kBarClip from its own kBarRow of 420, and keeps its own kBarGap of 30. The topic bar header, the image button, the resource checker and the demo generator each hard-code the same screen numbers. The duplication is the problem, not any single value.

I'll have every site include a shared ChoiceScreen header in the qx::screen namespace. The button pulls in the timing names with using-declarations. kGap becomes an alias of kBarGap, so the comment explaining it still reads right. The clip becomes screen::barClip(position.y). It must stay constexpr, because the fuzz header builds its kBarClip from it at compile time. The real risk is that the header's values don't match the old literals: width 640, height 480, bar row 420, gap 30, clip corners 28 and 612, clip offset 10 above the row, and the exact timings. The demo generator derives mask and door-area sizes from the header, so those need checking too. A test should pin barClip(420) to the old rectangle. It should also pin isOnScreen at x and y exactly equal to the width and height, and roundOf for doors 1–9 and 10.